The headless print dialog and the windowed GTK dialog both accept scripted actions (--do, and for the windowed one also --gtk-do) and a shared set of command-line options. When a user makes the same mistake, such as an unknown action, a bad pane or control, a wrong argument count, an out-of-range item index, conflicting options or an unknown option, the two programs should reject it the same way. Each should exit with status 2 and print the same wording after its own program-name prefix. Today nothing holds them to that, so the messages can drift apart and confuse script writers who switch between the programs.

Both programs read the same action language and share most options. The headless printdialog takes actions through --do. printdialog-gtk reads them through --do and also through --gtk-do, which probably drives real GTK widgets instead of the model. Each performer probably has its own error paths, and the existing tests in this fixture, such as the one about widgets the user cannot reach, check specific behaviours rather than whether the two programs agree on wording. If one program rephrases a message later, nothing notices.

I want a test that pins the wording for each kind of mistake. Every case should say exactly what went wrong. The action cases cover a wrong argument count for select, which takes 2, and for click, which takes 1. They also cover type with nothing after it, an unknown verb, a blank action, a target with no outlet, an unknown pane, an unknown control, and a verb aimed at the wrong kind of control: tab on a checkbox and check on a popup. The last ones are a check value that is neither on nor off, a non-numeric item index, and an index past the end. That last message names the item count, 4 for color.menu_QuickColor, so the count is fixed in the expected text.

I could write separate tests per program, but that would not express the agreement I care about. Instead each case runs once headless and then under both windowed performers, and all three runs must exit with 2. For the headless run I search stderr for "printdialog: " plus the message, and for the windowed runs for "printdialog-gtk: " plus the message. I use find rather than an exact match so that trailing context or usage lines do not break the test, while the prefix still proves the message starts where it should. I add SCOPED_TRACE and name the performer in the failure output so a mismatch shows which run failed.

Options need a second table, because those cases are argument vectors rather than one action string. The cases are: --ppd together with --queue; --device-uri given with --queue and no --ppd, whose message also mentions --printer-id; --copies set to 10000, just above the 9999 limit; and an unknown --bogus. The same vector goes to both programs, and each result is checked for status 2 and the prefixed message.

If any of these messages currently differ between the programs, or if the GTK performer reports some of them differently, the error text in the programs themselves has to be brought into line. I still need to check that in those sources. The test is the contract that should hold once they agree.